The Windows-error-to-message tables in the file error mapping use bare message numbers such as 1001, 1022 and 1029. Nobody can tell what they mean without looking them up, and a typo would go unnoticed. The mapping should name the message each Windows code produces, the same way the file code and its tests are moving to named message numbers. Which message each code maps to must stay the same.

Right now `pathTable` pairs Windows codes with raw numbers: 2→1001, 3→1002, 4→1012, 5→1013, 8→1014, 32 and 33→1022, 6009→1010, 183→1029. `driveTable` does the same for drive codes, with 15, 20 and 31→1015, 23 and 30→1009, 25 and 27→1019, and so on. The file code and the tests are switching to the `msg::` names from MessageNumbers.h. This table is where most of these numbers start, so it should use the names too. Otherwise a reader checking that ERROR_FILE_NOT_FOUND gives `msg::FileNotFound` has to compare the constants by hand.

I will include MessageNumbers.h and replace each number with its name. That gives FileNotFound, FolderNotFound, TooManyOpenFiles, AccessDenied, NoMoreMemory, FileLocked, CannotWriteFile and FileAlreadyExists for paths. For drives it gives InvalidDrive, DiskWriteProtected, DiskCannotBeSelected, CannotReadFile, DiskCannotSeek, DiskInvalidFormat, CannotWriteFile and InvalidDiskChange. I keep the `Mapping` struct and the lookup as they are, so this is only a rename, and I lay the entries out in aligned rows of three so they stay readable. The risk is choosing the wrong name for a number, so each name must equal the old value exactly. The existing File tests, which now compare against `ovs::msg::FileNotFound`, `FileLocked` and `FolderNotFound`, cover part of that. The drive entries probably have no test, so I check them by eye.